The BIFF reader's damage-reporting tests are split across two overlapping tests, each with its own ad-hoc helper for corrupting a field. One helper decides the field width by checking whether the write lands at one particular position, and the BOF cases patch raw stream positions instead of naming the record. This makes the tests hard to read and risky to extend. I want one test that covers every structural and record-level damage message, with each case giving the record, field, value, width and expected text. The formula-record-id test also leaves this file.

Today there are two damage tests. ReportsDamageWithFileAndPlace has a `damaged` lambda that takes a record id, a field offset, a value and a size, and patches the first such record in a copy of `good`. ReportsDamagedStructureAndRecords has a different `damaged` lambda that takes an absolute file position. It writes 4 bytes only when that position equals the BOUNDSHEET record plus 4, and 2 bytes otherwise. Its BOF cases hard-code `512 + 4`, `512 + 6`, `512` and `512 + 2`. Both tests check the same kind of thing, "w.xls: <place>: <problem>", so the split is an accident rather than a design choice.

The fix is to keep the first test's name and make it table-driven. Each case is a struct holding the id, the field offset, the value, the width and the message without the "w.xls: " prefix. One loop copies `good`, calls PutLe at FindBiffRecord(bad, id) + field, and compares the result of ParseError. The BOF cases become `biff::kBof` with field 0, 2, 4 or 6 at width 2. That relies on FindBiffRecord finding the globals' BOF first, at stream offset 0. The "at offset 0" in the short-BOF message supports this. The BOUNDSHEET-offset-points-at-EOF case moves into the table with an explicit width of 4, so the magic comparison goes away. A small `offset(id)` helper turns stream offsets into strings. The EOF case still uses the `eof` value for its "bytes left" arithmetic, computed exactly as before.

One case does not fit the table: the sheet that runs out without an EOF record. It needs the position of the sheet's EOF, and WithSheetRecords returns that through an out parameter. Today the code calls WithSheetRecords(good, "", at), discards the returned string, and patches `good` at `512 + at`. That only works if the rebuilt file with no extra records is byte-identical to `good`. I will patch the string WithSheetRecords returns instead, so the position and the bytes always come from the same file. The expected offset, at_eof + (4096 - at_eof) / 4 * 4 - 4, stays the same.

Today the variable `at` is shared: the EOF case sets it, and then the later per-record loop passes it to WithSheetRecords again. Once the EOF case uses its own `at_eof`, that loop needs its own `std::size_t at = 0` declared per iteration. That is clearer anyway, because each file gets its own position.

I am dropping ReadsFormulaRecordsUnderTheirOlderIds from this file. It sets `book.options.formula_record_id` to 0x0206 and 0x0406 and checks the values read back. Whether that coverage exists elsewhere, or whether the writer option still exists, is something I still need to check in the other files before I count it as intentional.

The merged test must pin down every message the two tests checked before. That means the globals EOF overrun, the SST count mismatch, the LABELSST index, the BOUNDSHEET offset past the stream and pointing at EOF, FILEPASS, the unknown version, a wrong first substream type, BIFF2-4, a missing BOF, and a short BOF. It must also keep the missing sheet EOF and the per-record checks that follow. A failing case in the loop still prints its expected text, so I don't need a trace to see which one failed.